In the program build, the add-document screen is not connected to the screens table. Adding a document, replacing one, or accepting a file that a host program sends ends up with nothing useful: the form does not open, or the filing steps cannot reach it. After a multi-file filing finishes, nothing closes the form with OK before the document list reloads. The program should route all of these add-document actions to the real form and close it once everything is filed, so local and host-driven filing work the same end to end.

`TScreens::Program()` wires the search frames, the INS search and the minor-access screen, but it assigns none of the add-document entries. `Unavailable()` gives them stubs: `NextDocument` and `AjoutDocumentShown` return false, `AjoutDocumentDeposer` does nothing, and `AjoutDocumentFiled` returns nullptr. So the program probably runs on those stubs. I include the form's header and assign `Execute`, `Replace`, `ReplaceID` and `SendFile2` directly from `TAjoutDocument`. The per-form entries (`Process`, `NextDocument`, `AjoutDocumentShown`, `AjoutDocumentDeposer`, `AjoutDocumentFiled`) must reach whichever form a class-level entry is currently showing. I don't capture an instance. Instead, each lambda reads the class-level `AjoutDocument` guard when it runs, so a form that has been closed is seen as absent.

Each entry needs a sensible result when no form is present. `Process` returns `Talven::ERR_PARAMETRE`. `NextDocument` and `AjoutDocumentShown` return false. `AjoutDocumentDeposer` and the new close entry do nothing. `AjoutDocumentFiled` returns nullptr both when there is no form and when `FUniqueID` is empty, and fills `UniqueID` only when a filing happened. `TDMPMain::OnDocumentAjout` needs a way to close the form with OK once the last file is filed and before `ReloadDocuments`. I add `AjoutDocumentClose`, which calls `accept()` in the program and is a no-op in `Unavailable()`, and declare it in the screens struct.

`SendFile2` moves from JSON strings to `TSendFileToDMP` and `TSendFileToDMPReply`. `TWMApiForm::SendFile` seeds the answer from its reply and turns "not filed, no error" into the cancel code -7. `TAjoutDocument::SendFile2` still needs a check that its signature matches, and the peer tests need their fakes updated. Tests should pin down that every program entry behaves as described above when no form is shown, and that the close step runs before the reload.